The headless real-time run cannot be driven from outside. Once started from the command line, it only counts frames or seconds, prints a status line each second, and stops on Ctrl-C. The desktop build is getting an automation server that external tools can connect to and send commands, and the console real-time mode should offer the same. When automation is configured, a headless run should accept requests, and it should stay alive after the engine stops so that a client can start another measurement. Today scripting a measurement session means relaunching the program for every run.

Right now RunRealTime builds the driver, the engine, the reports and a TEngineLoop. It starts the engine directly with engine.RunFrames or engine.Run and returns 1 if that fails. It then loops while engine.Running() and no interrupt has arrived. Each pass pumps the loop, waits for work with a timeout that stops at the next status line or the seconds limit, prints the status and measurements once a second, and breaks when the seconds limit passes. Nothing outside the process can reach the engine. The loop also exits as soon as the engine stops, so a long-lived session is impossible.

To serve automation I need a command interpreter backed by a shell object that wraps the engine, settings, calibration, the report logger and the temp directory. That is the headless counterpart of the desktop shell. Requests arrive on the server's threads, but the engine belongs to the loop thread. The desktop marshals them with a queued invokeMethod. Here the equivalent is a task queue whose wake callback calls queue.Wake(), so a posted request interrupts WaitForWork just as a completed buffer would. The loop then runs pending tasks at the top of each pass. StartAutomationServer returns null when automation is not configured, and in that case nothing should change for existing users. The engine must now be started through the shell rather than directly, so the shell's view of state stays consistent with what automation clients see. That also means the EngineEnvironment has to be kept in a named variable, because the shell needs its tempDir.

The loop condition is where the care goes, and it needs a name of its own, HeadlessSession::GoesOn. It stops on Ctrl-C, and on an exit request that comes through the interpreter, which the shell records. Otherwise it continues while the engine runs, or while serving with no frame or seconds limit. With a limit, the limit still wins: a scripted "run N frames" invocation ends when the engine stops, even with the server up. Without a limit and with the server up, the process idles and waits for clients. It only pumps the engine loop while the engine is running. The status line is printed only while the engine runs, so an idle server does not spam identical lines. The seconds limit keeps its break exactly as before.

The failure path changes too. If the initial start fails but a server exists, I no longer return 1, because a client may fix settings and start again. Without a server the old behaviour stays.

Shutdown order matters. I clear the interpreter's advise sink before resetting the server so that no notification goes to a destroyed server. I destroy the server before stopping the engine and detaching reports, so no request can land mid-teardown. The final status and measurements print stays, now through a shared PrintStatus helper, and the final output now ends with a flush. Pulling the loop out into RunHeadlessLoop keeps RunRealTime readable. Mirroring the desktop's SetAdviseSink and reset sequence keeps both hosts symmetrical.

Tests should pin these cases down. Without automation configured, a frame-limited or seconds-limited run behaves exactly as before, including exit code 1 on start failure. With a server and no limit, the process keeps going after the engine stops, and exits on "[Exit Application]" or an interrupt. With a server and a limit, it still ends at the limit. A posted request wakes the loop promptly instead of waiting up to a second. The startup banner prints the server URL and discovery path only when a server is running. Whether ReadAutomationSettings always yields at least one address when a server starts still needs a look, because the banner takes addresses.front().